Writing the converted WAV file is slower than it should be. Each block lands in the file at an offset shifted by the header. So every block write finishes a page the previous write started, and it takes two stream calls. Replacing an older file written this way also costs more. The sound file should go out in page-aligned, block-sized writes so that writing and the final rename are cheaper.

Today write_block sends SPECTRUM_SIZE bytes per block through append_output, which goes through the stdio stream. The WAV header comes first, so every block starts WAV_HEADER_BYTES past a multiple of SPECTRUM_SIZE. Every write then straddles a boundary. I want each write to start on a multiple of SPECTRUM_SIZE and be exactly that long. The converter can carry the last WAV_HEADER_BYTES of each block, starting with the header itself, and prepend them to the next block's first SPECTRUM_SIZE minus WAV_HEADER_BYTES bytes. Copying the whole block into a staging buffer would cost a memcpy per block. A gathered writev of the carried bytes plus the block avoids that.

The new append_output_pair in this file does the writev straight on the descriptor, bypassing the stream. That only holds if nothing else writes through the stream's buffer, so the header must stop going through write_wav_header on the FILE. The loop retries on EINTR and treats a zero or negative return as an error, kept through keep_write_error like append_output. It handles short writes by advancing across iovecs, including a write that ends exactly at a piece boundary. The converter still has to flush the final carried bytes after the last block; I need to check that. Tests should pin down byte-exact output against the old path and resumption after partial writes.